The table-driven failure test for reading the flight log shares one fixture across all its rows. Each row resets only the fake page, so the folder and locale, and anything a row leaves in them, carry over into the next row. Each case should start from a wholly fresh setup. That way a failure points at its own row and not at leftovers from an earlier one.

Today ReadFlightLogTest is a gtest fixture that holds the flight folder, the locale and the FakePage, plus a Read helper. It saves the log lines into the folder and calls ReadFlightLog. In FailuresStopTheReadingWithThePointerRestored the loop reassigns page to a fresh FakePage for each case. The folder is reused, though: each row overwrites the same flight log file in it. Any other state in the fixture is also kept. The isolation is partial and easy to break whenever the fixture gains a member.

Resetting more members by hand in the loop is brittle. Instead I'll move the members and Read into a plain struct, ReadBench. A row can then build its own instance inside the loop and destroy it at the end of the iteration. ReadFlightLogTest becomes an empty class that inherits from testing::Test and, protected, from ReadBench. The other TEST_F cases keep calling Read and reaching page unchanged. Inside the loop, the lambda and the expectations on caption, busyTimes and busyDepth must go through the local bench, not the fixture, or they would check the wrong page. A fresh bench probably also means a fresh scratch folder per row, which is worth checking in the folder type. The merge tests get the same treatment, so both files stay consistent.